The shared method-tracing guard can only write an exit line under the same name as the entry line and with an internal code. Because of that, the text database keeps its own guard for operations whose exit name differs, and the message code keeps another for operations that trace the public return code or rename the exit after a failure. These near-copies drift apart. One tracing guard should cover all of these cases, so the local copies can go. Passing a temporary as the traced code should be refused when the code is built, since it would dangle.

Today XtrMethod stores one name, a pointer to a ZO_ULONG, and whether the caller is common services. It writes the entry line in its constructor and the exit line in its destructor, both under that one name, and skips both while user tracing is active unless the caller is CommonServices. The text database's XtrEntryExit adds a separate exit name. The message code's MessageTrace adds a constructor taking ZoErrorCodes, whose exit traces getPublicReturnCode(), and an exitAs() to rename the exit. Neither local class has the common-services override. The two differ from the shared guard only in these features, so I fold the features in rather than keep three classes.

I give XtrMethod an entry/exit name constructor, and the one-name form delegates to it. I add a ZoErrorCodes constructor and an exitAs() setter, and store only the exit name. The internal code pointer and the public-codes pointer both default to null. The destructor picks whichever pointer is set, casting the public return code to ZO_ULONG as MessageTrace did. The ZoErrorCodes form has no caller argument, so always_ stays false, which matches the old MessageTrace. The header now needs error_codes.h. I also delete the rvalue-reference overloads of both code-taking constructors. Without that, a literal like 0 binds to the const reference and leaves a dangling pointer.

Call sites in the text database and in ZoMessage switch to XtrMethod, and the local classes and kTraceZero go away. A test should pin down several things: entry and exit names when they differ, the exit name after exitAs(), and that the public code is read at scope end and not at construction. It should also check that user tracing suppresses the lines except for CommonServices callers. Finally, a temporary code argument should fail to compile.